Our test doubles for the platform layer have drifted apart: tests name the queued file choices and recorded chooser calls differently, and the shared fake neither records which filter and starting folder a chooser was opened with nor reports why a picture cannot be shown. I want one scripted platform that all core and form tests use the same way.

The shared fake today records messages and hands out separate queues for OpenFile, OpenFiles and SaveFile, but it drops the filter and initial directory. Its pictureProblems is a plain list that always answers "cannot be shown". The background-choice test meanwhile relies on fileChoices and chooserCalls, a pair of filter and directory, and indexes pictureProblems by path to store a reason, so it probably leans on a differently shaped double. The playlist tests use yet other names (fileChoices, filters). I'll fold these into one FakePlatform. Every chooser call gets recorded with its kind ("open", "openMany", "save"), filter and initialDir. OpenFile and SaveFile share one queue of single paths, and OpenFiles takes a queue of lists. pictureProblems becomes a path-to-reason map.

Empty queues keep their meaning. An empty single-path queue gives "" (cancel), an empty list queue gives an empty result, and Yes/No boxes answer No. Here I switch to platform.files and platform.choosers. I assert the filter "All (*.*)|*.*" and initial directory "/prj/" as named fields, not a pair, so a failure says which one is wrong. The playlist and form tests move to fileLists and choosers.back().filter.